The result set keeps a cursor position that no caller can move anywhere but the first row, so its begin/end checks and current-row access depend on state that never changes. I want it to hold no position: it is either empty or it has a current row, which is the first.

Today Recordset stores m_index, which starts at 0 and can only be reset to 0 by moveFirst(). bof() checks m_index < 0 or emptiness, eof() checks m_index >= size or emptiness, and current() returns the row at m_index unless eof(). As far as I can tell there is no way to advance the index, so those index checks never decide anything beyond emptiness. Keeping the field and moveFirst() suggests a navigation model that doesn't exist. I would rather drop them than add a moveNext() nobody asked for.

So bof() and eof() both become plain emptiness checks. current() returns m_rows.first(), or the static empty Record when there are no rows. reverse() stays. After it, current() gives the new first row, which matches what the old code gave with the index at 0. Any caller of moveFirst() still needs a look and should simply drop the call. A test should pin down three things: an empty set reports both bof and eof and yields an empty record; a non-empty set yields its first row; and after reverse() it yields the former last row.